Splitting a frame between the caller and the helper thread costs more than it should. Each decoded MCU's blocks are zeroed right before the entropy decoder fills them, which is redundant work on the hot path. Frames should decode exactly as before, only cheaper.

Right now decode() memsets every MCU's blocks to zero just before decode_mcu writes into them. The entropy decoder writes only the coefficients it reads, so the blocks do have to start as zeros. But the store is already zero when it starts, and transform() is where a kept MCU's blocks are read. So I can move the zeroing to where the data is used up. transform() clears an MCU's blocks after doing its IDCT. A new clear(first, end) zeros a range, clamping it to zero and to m_capacity. This is for blocks that were written but will never be transformed, such as a helper run that gets abandoned.

One edge case is when decode_mcu fails or sets insufficient_data. That MCU has been partly written with made-up bits and is not kept, so nothing will ever transform it. decode() has to clear it itself before returning. The header comment on decode() has to state the zero precondition. Callers that drop kept MCUs without transforming them probably need to call clear(), and that still needs a look. A test should show that split frames still look exactly like a whole decode when they come after frames the helper did not finish.